The hostile-settings test that kills saves mid-write is flaky on loaded machines. It allows at most two leftover temporaries, but a kill that lands between naming and renaming can leave a few more. The check should tolerate that while still failing if temporaries are named for the whole write.

Right now KilledSavesLeaveTheFileWholeAndNoLitter counts leftover temporaries after the run of kills and expects at most 2. The save writes into an unnamed temporary, which leaves no file when killed, and only a kill in the short window between giving it a name and renaming it over the target leaves litter. On a busy machine the saver can be preempted right in that window, so a run now and then ends with three or more, and the test fails even though the saver behaves as designed.

A fixed 2 ties the limit to luck rather than to how many kills there were. I'd rather set the bound as a share of kKills, namely kKills / 10. That is well above what the narrow window gives under load, but well below the roughly one in three kills that would leave a file if the temporary were named for the whole write. So the test still catches that regression. I'll explain the reasoning in a comment and update the failure message to say "almost nothing". The later age-based cleanup of Temporaries() stays as it is.